Dialogs draw on a single global display and run their own private event loop. Because of this, a dialog can't be pointed at a particular display. Its key handling also differs from the other modal pieces, such as the line editor and menus. A caller can't bind hot keys for the length of a run. Pick lists can only be added through the generic control hook. A rejected action is silent when no error hook takes it. I want dialogs to take the display they draw on, to run through the shared modal loop with optional caller hot keys, to offer a direct way to add a pick list, and to ring the bell on unhandled errors.

Right now `Dialog` reaches for `Display::Get()` everywhere. It uses it in `ControlAttr` for the colour flag, in `Hide`, `DrawControls` and `DrawFocusMarks` for the screen, and in `Run` for events. The destructor guards its `Hide()` with `Display::Installed()`, because the global might already be gone. `Run` has a hand-written loop. It draws the controls, pulls `NextEvent`, bails on end-of-script, translates the event through `commands_`, and dispatches to `HandleKey`, `HandleClick` or `Finish`. Then it calls the event hook. `HandleKey` translates the key again through `CommandFor`, so the command is worked out twice.

The need is consistency with the rest of the kit. The line editor and menu are moving to an explicit `Display&` and a common modal loop, and the dialog should follow the same pattern. I'll add a `Display&` to the constructor and pass it to the window. Everything else reaches it through a `display()` accessor that returns `window_.display()`. That saves the dialog from keeping its own copy. The destructor can then call `Hide()` without any guard, since the header will say the display must outlive the dialog.

For the loop I'll make `Dialog` a `ModalComponent`. `Commands()` returns `commands_`, `Paint()` calls `DrawControls()`, and `Handle(event, command)` carries over the body of the old loop iteration. `Run` keeps its preconditions: the status check, drawing if the dialog isn't shown, and fixing the focus. After that it hands off to `RunModal(display(), *this, hot_keys)`. End-of-script handling and the event read then belong to the shared loop, which I still need to confirm returns `cmd::kKitEnded` the same way. Hot keys default to empty, so existing `Run()` callers don't change. I could keep a private loop and just add hot keys to it, but that would duplicate logic that `LineEditorRun` is being built around.

There is one behavioural difference to think through in `Handle`. The old loop only called `Finish` when the command was not `cmd::kNone`. It also fired the event hook only for keys or non-none commands. The new `Handle` calls `Finish` for any non-key, non-click command. It also calls the hook on every non-ending pass. That is only correct if the modal loop never hands the component a non-key event with `cmd::kNone`. Probably it filters those out, but I need to check `RunModal` for this, and also check that `Finish(cmd::kNone)` returns `kNone`. `HandleKey` now takes the translated command as a parameter instead of calling `CommandFor` again. That removes the double translation, and it means hot keys bound by the loop arrive as the command.

`Error` should ring `display().Bell()` when `commands_.Error` reports that no hook took the error. This matches what the line editor does for bad characters. `AddPickList` is a thin wrapper over `AddControl`, which needs the pick list header included. The header comment should mention hot-key commands as a possible return value and point readers to the modal loop. Every caller that constructs a `Dialog` has to pass a display, so tests and examples need updating.

Tests should check a few things. A scripted run still returns accept, cancel, or the caller's command. The end of the script yields `cmd::kKitEnded`. A bound hot key comes back from `Run` as its command. An error with no hook rings the bell exactly once. Destroying a shown dialog restores the screen underneath it. The event hook fires once per handled key and doesn't fire for events that translate to nothing.